The case, scenario, scenario-parameter and study-metric documents each expose column headings and widths for listings under their own ad-hoc signatures, so they can't serve as overrides of the base document's hooks. That means fixed-width text (rows and exports) does not reliably get each table's own headings. These documents should plug into the common column interface, use their headings only for the fixed-width layout, and leave every other layout to the base document.

Today ListingHeading returns a CString that is empty both for a field outside 1..columns.size() and for a field whose heading is genuinely blank, so callers can't tell the two apart. ListingWidth gets round this with its own bounds check before asking for the heading. The documents' overrides of CAPXDoc are probably meant to report success as a BOOL with an out CString, so the helper should follow that shape. It will return false with an emptied string when the field is out of range, and true after padding the heading to padTo. ListingWidth can then use that result as its only range check, returning 0 when it fails. Otherwise it takes the padded heading's length when withHeading is set and that length is larger than dbfWidth, and dbfWidth in every other case. I'm also renaming headingWidth to withHeading to match the new overrides.

The header declaration and its comment need updating as well. The four documents switch to the override signature and take the dBase width from CAPXDoc::GetColumnWidth with kLayoutDbf. Tests should cover field 0, field size()+1, padding, and the width comparison in both directions.